Opening a picture file still goes wrong in three ways. A JPEG that is cut off is taken for a whole picture when an Exif thumbnail sits in its header and the cut leaves that thumbnail's end marker as the file's last bytes. A file whose name is not valid UTF-8, such as a Latin-1 name, cannot be opened at all. A FIFO with a picture's name makes the open hang. Each of these should come out right: a cut JPEG gives no picture, a Latin-1 name opens like any other file, and a FIFO gives no picture straight away without blocking.

Today this test checks that broken files give no picture and that a picture fitted to a size looks like the whole picture fitted into the canvas. The broken-file rows already include a JPEG without its end marker, a cut progressive JPEG and a JPEG with only its header. Every one of them either ends without the final marker or is plainly too short. None has a second JPEG inside it. The whole-file check for JPEG probably looks at whether the file ends in an end-of-image marker. An Exif APP1 segment carrying a thumbnail holds its own complete JPEG, so its end marker can end up last if the file is cut right after it.

I want two new rows for that case. I build an APP1 segment by hand: an "Exif" header followed by an 8 by 8 JPEG, with the segment length written big-endian and counting the two length bytes. The first row cuts the file right after the thumbnail, so the last bytes really are an end marker. The second row puts the thumbnail in front of the real picture and cuts partway through the picture's data. Both must give no picture. The opener has to judge wholeness by the picture's own structure and not by the last two bytes.

For file names, I write a PNG through the C library under a raw byte name. The name is the temporary folder's encoded path plus a Latin-1 "ü". I then open it through the QString that maps those bytes back. The result must have the full size 30 by 20, be fitted to 15 by 10, and be red at its centre. That shows the file was read and not just found. I remove the file with unlink myself, because the temporary folder only cleans up names that are UTF-8. A helper that turns bytes into a path which maps back to the same bytes is needed on the production side too. I probably rely on it here instead of QFile::decodeName, which cannot turn arbitrary bytes into a path and back unchanged.

The FIFO case matters because opening a FIFO for reading blocks until some writer shows up. I create one with mkfifo, named like a PNG, and expect PrepareFitted to give a null image. If the opener waits, the test hangs and never fails cleanly. So the opener probably needs to check that the path is a regular file before it opens it, or open without blocking. These checks need POSIX headers (stdio, sys/stat, unistd), which ties the test to such systems.

The hand-written CRC-32 and chunk lambda in this file are more useful in a shared fixture. Other tests now include the same picture-storage fixture, and writing an encoded image to bytes belongs there as well. PngClaiming keeps its IHDR, IDAT and IEND chunks and builds them with the shared PngChunk, so the oversized-header cases stay the same.

What the tests pin down: a JPEG ending on a thumbnail's end marker and a JPEG cut in its data behind a thumbnail both give no picture. A non-UTF-8 name opens and is fitted correctly. A FIFO gives no picture without blocking.